Loading FBX meshes with millions of polygon vertices spends too long splitting PolygonVertexIndex into polygons. The loop has to produce exactly the same polygon starts and decoded indices as now. It has to keep failing with "last polygon is not closed" when the final index is not negative, and keep reporting bad control points the same way.

Right now readPolygons walks the indices with a polygonOpen flag. Each time a polygon begins it pushes the current position onto starts. It flips each closing (negative) index back with ~. Only after the loop does it check that the last polygon was closed. That is a data-dependent branch for every index and a push_back for every polygon, and on large meshes the branches are hard to predict. I want a loop body with no branch on the data. To get that, I size starts to indices.size() + 1 up front, with starts[0] = 0. Every index writes m + 1 into starts[closed + 1], and closed then grows by one when the index is negative. The write made at a closing index is the last one to land in that slot, so the slot ends up holding the start of the next polygon. The index is read into a local before it is decoded with a select.

The closure check moves before the loop. Because the last index must then be negative, the final polygon closes at the end. The trailing slot then holds indices.size(), and resizing to closed drops that end sentinel. That leaves exactly one start per polygon, as before. The cost is that starts is temporarily as large as indices rather than about a third of it. An empty buffer passes and resizes to zero starts. Tests should compare starts and indices against the old output for mixed polygon sizes, a single polygon, and empty input. They should also check that an unclosed last polygon still fails with the same message.